The level meter maps peaks onto its 40 steps on a decibel scale, so a half-amplitude peak fills about 34 steps, not half the meter. The meter should be linear in amplitude: a peak of 0.5 should read 20 steps and full scale 40.

Today MeterLevel clamps non-positive and NaN peaks to 0 and peaks at or above 1.0 to kMeterSteps. Anything in between it converts to decibels with 20·log10. It returns 0 at or below -kMeterRangeDb (48 dB) and otherwise scales the remaining range onto 40 steps. That is why 0.5 gives 34 and 0.1 gives 23. I want the step to be proportional to the peak instead. So after the existing clamps I return peak times kMeterSteps, truncated to an int. The clamps stay as they are, since they still keep NaN and infinities away from the int conversion. Truncation gives 0.999 → 39 and 1.0 → 40, which the existing tests already expect.

With no log in use, kMeterRangeDb, the cmath include and the comments about a decibel scale all go. In LogicTest::meterLevels I drop the decibel-specific cases (-20 dB, the -47/-46.7 dB boundary and -50 dB) and check that 0.5 gives 20. In the window test, the half-scale points of the played clip should now read 20 on the meter rather than 34, both before and after the loop wraps.